FileSizeOf treats its argument as a search pattern, so a path containing wildcard characters reports the size of whichever file happens to match first. A path to a folder also returns a size. It should report only the exact file named, and fail for folders or missing paths.

FileSizeOf currently calls FindFirstFileW on the path and reads the size out of the WIN32_FIND_DATAW it returns. That API interprets the string as a pattern. A name with wildcard characters quietly resolves to some other file's size, and a directory matches just like a file, so the caller gets a number for something that has no meaningful size. I want the lookup to address exactly one filesystem entry. GetFileAttributesExW with GetFileExInfoStandard does that. It takes the path literally, needs no handle to close, and fills nFileSizeHigh and nFileSizeLow the same way, so the size math stays unchanged.

On failure I keep -1. I also return -1 when FILE_ATTRIBUTE_DIRECTORY is set. Callers relying on -1 for "missing" will now also get it for folders, which probably deserves a quick check at their call sites. Tests should cover a normal file's exact size, including one over 4 GiB if practical to exercise the high word. They should also cover a missing path, a directory, and a pattern such as "*.txt" that must return -1 rather than a match's size.